The era golden file names each era's care-level routine, and nothing more. When a rule changes partway through an era, such as the short-stay shares from April 2023 or the care-level steps of 2020 and October 2023, review shows no such change. Every table dated this way should be able to list the rows in force over an era's span, with each row's first day, so those changes appear in review.

In the dated-rows header the only lookup is rowAt, which finds the row in force at one date or throws a logic_error when no row covers it. The era description prints a fixed routine name taken from a switch. That hides the rules that now sit in dated tables: the short-stay shares, the care-level steps, and the lists before 2021. I want one generic text function beside rowAt, so every dated table can describe itself the same way. Writing a separate describer for each table is the alternative I'm avoiding. The function takes a from date, an optional to date, and a name callback. It starts at rowAt(from), then keeps adding each later row whose first day falls before to, written as "from dd.MM.yyyy name". Rows are joined with "; ".

An invalid to means the era has no end, so the remaining rows run to the end of the table. A row whose first day equals to belongs to the next era, so I compare with >= and stop there. The era describer has to pass the next era's start. Care level and short stay each need a text function that calls this one. For FindCareLevel2021 the function returns just the routine name. The golden file then gets regenerated. Tests should check both sides of 01.04.2023: the rule change itself, and that the earlier exemptions still hold.